The wrap-around test for timed events, which arms each kind of due time just before the 32-bit millisecond tick rolls over, has two weak rows. The ducking row never starts its ducking at the arming tick, so its due time does not straddle the wrap, and it never checks that the music comes back to full level. The second-stream row plays the same sound twice in one tick rather than while the first copy is still playing. A row that fires early also aborts every row after it. The test should pin each due time at the wrap and report every failing row.

The test walks a table of rows. Each row has a name, a delay from arming to the due time, the frame at which the event must have fired, and an `Arm` and a `Fired` callback. For each row it sets the clock to four points around 0x100000000, arms, steps in 100 ms frames and then 1 ms frames up to the due frame, and expects the event to fire exactly there. Today the callbacks take the fixture as a `TZanSoundMusic&` parameter. They can capture `this` instead, which is shorter and lets an `Arm` step the clock itself.

The ducking row is the real problem. Its `Arm` only queues a sound with an unset start time, so the ducking begins on a later frame, when the sound actually plays. That is why the row reads delay 1 and fires after 4002. Its four arming points are therefore off by a frame from the tick that matters. It also plays no music, so nothing is ducked, and `Fired` only looks at `Effects` and `DuckStart`. I want `Arm` to set the clock 1 ms back, start looping music at the fixture's `MusicVolume` and `SoundVolume`, queue the sound, and step 1 ms. The frame that plays the sound, and so arms the ducking, then lands exactly on the arming tick. The delay becomes 0, the expected frame becomes 4001, and `Fired` also requires `Level("y.ogg")` to be back at 0.80.

The second-stream row has the same kind of issue. Two `PlayMusic` calls in one tick probably do not exercise "still playing, so use a second stream" the way real use does. I'll play the first copy 50 ms before the arming tick, step 50 ms, then play it again. Since some `Arm` callbacks now move the clock, the loop checks that `Clock.TickMs()` equals the arming tick after `Arm`. Otherwise a row could silently shift its own timing.

A delay of 0 changes the arming points. 0x100000000 and 0x100000001 are now among them, and they truncate to 0 and 1 when set on the clock. The trace should print the truncated `uint32_t` value, so a failure names the tick actually used. The old frame-size test, `elapsed + 100 < FiresAfterMs - 2`, would underflow if `FiresAfterMs` were below 2. Writing it as `elapsed + 102 < FiresAfterMs` picks the same frame sizes for every row without that trap.

The asserts also need attention. `ASSERT_FALSE` inside the stepping loop returns from the whole test, so one early-firing row hides every row after it. I'll use `EXPECT_FALSE` with a message giving the milliseconds elapsed since arming. I'll stop stepping once a row has fired early, then still take the due step and the five 100 ms follow-up frames. The remaining expectations and the `PlaylistRestarts` bound then report for that row too, and the next row still runs.

The start time passed to `AddSoundEffect` is a duration-like type rather than a plain integer. The test's `{}` for "no start time" and `Clock.GetTick() + 500` depend on that. The other call sites that passed 0, and the error log that formats the arguments, need to use the unset value and its stored form. After the change, every row must fire neither before nor after its stated frame at all four arming points, stay fired five frames later, and restart the playlist at most once.